Movies played in the Ruffle-based player cannot print. Their print actions and PrintJob calls produce nothing, so content that lets the user print a worksheet or page fails silently. A movie's print should open the host's print dialog and print the pages the movie lays out.

The page host object is the bridge that the page's script calls. Today it reports traces, logs, menus and followed links, and it keeps POST bodies, but the page has no way to hand back the pictures of printed pages. The host side of printing is taking shape elsewhere. There is a print path on the scheme that reaches the player's startPrint callback, and RufflePlayer gains printPages and a PagePrinter. The page still needs a slot to deliver what a print captured.

I'm adding a slot, printCaptured, and a matching captured signal. It carries the token that names the print request, the pages as a JSON array of base64 PNGs, and a problem string. A page that shows nothing arrives as an empty entry, so page counts stay right. When no pictures come at all, the problem text says why, so the player can report it and not print blank sheets. The slot only re-emits, like menuShown and openLink. RufflePlayer connects to it with a queued connection, probably so the printing work does not run inside the web channel call. A test should check that the token, the pages and the problem arrive unchanged, including an empty page entry and an empty pages array together with a problem.